The data folder named in dir.txt is kept twice today: once as the stored UTF-16 text and once as a raw UTF-16 copy. Resource paths are then built by gluing UTF-16 buffers together, with backslashes, fixed-size buffers and "file name too long" handling. The folder should instead be held as a real filesystem path, with slashes and UTF-8, so resource files are located through ordinary path joins. The dir.txt tests should check that path form.

FolderFile::Decode fills folderText and a second buffer, folderTextCopy, with the same units. SetResourceFolder then copies programFolder and appends folderTextCopy into resourceFolder with WideCopy and WideAppend when folderRelative is set, and otherwise copies folderTextCopy alone. The loader builds every resource path from that folder plus names like u"wav\\wav_0000.txt", and has to catch overflow of kPathUnits itself. The copy buffer is read only by SetResourceFolder, the fuzzer and these tests. I am replacing it with dataFolderName, a std::filesystem::path made by base::PathFromStored from the decoded view. PathFromStored stops at the first terminator, turns backslashes into slashes and converts to UTF-8. I keep folderText as stored, because Save writes it back unchanged.

SetResourceFolder becomes a path join that uses relative_path() when the folder is relative to the program folder, so a leading root cannot discard programFolder. Load and Save take filesystem paths. The loader's list names become slash-separated char strings, and the fuzzer now compares PathFromStored(folderText) with dataFolderName. In these tests, an empty file should give an empty dataFolderName. "Xmusic\\\0rest" should give "music/", which shows both the cut at the terminator and the separator conversion. Eighty-unit text should equal ToUtf8 of its first 80 units, which pins down that the cut length carries into the path. The folderText expectations stay as they are.